The two commands that kick off session-cache preparation, "prepare_session_cache" and "start_session_cache", each carry their own identical block of argument parsing. Both read the input record with its session id, folder path, cache root, display size and optional excluded paths. Any fix or new field has to be made twice, and the copies can drift apart, so the two commands might end up accepting different inputs. I want a single place that reads these arguments and starts the preparation. Both commands must keep their current behaviour, and errors must still name the command the caller actually used.

Right now the handlers in register_cache_commands for "prepare_session_cache" and "start_session_cache" each build an ArgReader under their own command name. Each takes the "input" record, reads sessionId, folderPath, cacheRoot, the width and height of displayPixels, and the optional excludedPaths, then calls start_session_cache. Apart from the command name, the only differences between them come after that call. The prepare command waits on context.state.preparation.wait(session_id) and returns the result as JSON. The start command returns a null Json straight away, so the page can follow along with "session_cache_progress".

I plan to pull the shared part into a file-local helper placed beside start_session_cache. It takes the context, the command name and the args, does the parsing and the start, and returns the session id. The prepare handler needs that id to wait on, and the start handler can simply ignore it. The command name has to stay a parameter rather than a fixed string, because ArgReader probably uses it in its error messages, and a malformed call to either command should still report the right name. I considered having one handler call the other's logic with a flag that says whether to wait. I decided against it because the two handlers differ only in what they return, and keeping that choice in each handler makes each one easy to read.

The order of reads and their types (path, uint32, optional_paths) should stay exactly as they are, so validation behaves as before. Tests should check that both commands still accept a well-formed input. They should also check that a missing or badly typed field, such as displayPixels.width, fails in the same way as before, with the error naming the command that was called. Finally, a test should confirm that "prepare_session_cache" still blocks until preparation finishes while "start_session_cache" returns null immediately.